When a print request carries a large base64 document, megabytes in size, the text is copied again after the message is parsed. The document should be read from the parsed request without another full copy, because these files are large and each extra copy costs memory and time.

Today RouteTargeting parses the message into a const optional object and passes it down through Dispatch as a const reference. Print takes the request as const too and pulls "data" with GetJsonField, which returns a fresh string. So the whole document is copied out of the parsed tree, and the tree still holds its own copy. To move the text out instead, Print needs a mutable request. That means the const has to come off the parsed object in RouteTargeting, off Dispatch's parameter in both the declaration and the definition, and off Print's parameter. RouteToTransaction can keep its const reference because it only reads.

In Print I look up the "data" member and take its text, throwing when the member is missing. The member is left empty, which is fine because nothing reads it afterwards. I should still check that no other route handled in Dispatch relies on objeto staying intact. A test should pin down that a string or number moves out and leaves an empty value behind, and that bools and objects come back as the same text AsText gives without being emptied.